Saving and loading walk the game state item by item, but nothing checks that the walk consumes exactly the fixed saved-game size. If an item is added, removed or resized, the output buffer can silently overrun or leave bytes unused. Debug builds should catch this at once.

Today writeSavedGame builds a writing Cursor over the output buffer and runs walkItems over the state. readSavedGame does the same with a reading Cursor over a scratch copy, then checks stateHolds and rebuilds derived values such as the centres. Both rely on walkItems covering exactly kSavedGameSize bytes, and nothing states that. The same walk drives both directions, so the writer and reader can't drift apart. What can drift is the item list against the size constant. Then a save writes past or short of the buffer, and a load reads the wrong span, with no sign of it.

I'm putting an assert on c.at after each walk rather than a runtime return. The mismatch is a programming error that no input file can cause. The walk depends only on the code, not on the data being read. The assert needs <cassert>. It vanishes in release builds, so the behaviour there stays the same. I still need to look at whether readSavedGame checks size against kSavedGameSize before the walk. A test should save and load a normal game in a debug build and confirm that neither assert fires.